Two benchmark programs each carry their own private copy of a median helper, and the copies have already drifted apart: one returns 0 for an empty list, the other indexes an empty vector. The benchmarks should compute the median one way, with consistent empty-input behaviour.

This benchmark file defines a local `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. It uses it twice, for the form-open timings after the first run. Another benchmark has its own `median` that omits the empty check, so an empty vector there would read out of bounds. The shared support header, which already holds `Seconds`, is the natural home for one `Bench::Median`. I keep this file's guarded variant, since it is the safer of the two, and I document that for an even count it returns the upper of the two middle values rather than averaging them. Averaging would quietly change the reported figures.

The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. Both local copies go, and every call site switches to `Bench::Median`. Any other benchmark files with their own copy probably need a look. A test should pin three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper middle value after sorting.